When the reader drops each step's loads, the deck writer reads them again from the model once the step is written. That costs a full second read even when there is memory to spare. Steps whose loads fit in memory the export has already used should keep their loads and be written directly. The rest should still be read again.

Right now `ReadStaticStep` clears `step.loads` whenever it is not rereading, so they can be read again at write time. `WriteStepLoads` then trusts `reload` whenever it is set and always calls it. The reader is going to keep some steps' loads, up to the `stepRoom_` budget, which is the room the edge table took. It will mark those steps with `loadsHeld`. This means the writer can no longer treat a non-empty `reload` as meaning every step's loads are gone. It has to decide per step: call `reload` only when it is set and the step does not hold its loads, and otherwise use `step.loads`. I could test whether `step.loads` is empty instead of using a flag. But a step can legitimately have no loads, and then it would be read again for nothing, so the explicit flag is clearer.

Held and dropped steps can be mixed in one deck, so a test should cover both kinds. It should check that a held step never triggers `reload` and that a dropped one does. The written deck should come out the same as with no budget. A step whose bytes exactly equal the remaining room should count as held. The comment on `WriteStepLoads` needs to describe the new condition.